Read and upgrade transfers report a timeout at the wrong moment. While the answer or a block has not fully arrived, the check fails the transfer as soon as a wait is set, instead of only after the wait has actually run out. Slow but healthy devices get cut off.

In ReadTransfer::takeAnswer and takeBlock, when the port holds fewer bytes than kFrameSize or kBlockSize, the code calls failInTick whenever fields_.answerWait.count() or fields_.blockWait.count() is nonzero. That only asks whether any wait remains. Nothing counts it down here, and it is not compared against elapsed time. So with a nonzero budget the first short tick already fails with ReadTypeAnswerTimedOut or ReadBlockTimedOut. With a zero budget it would probably never time out at all. UpgradeTransfer::tick has the same pattern with answerWait_ and UpgradeAnswerTimedOut.

I want one helper, waitRunsOut, that uses up the wait for this tick and reports true only when it is exhausted. All three sites can then share it, rather than each one decrementing its own counter inline and getting the boundary slightly different. I still need to check how the wait is stored, probably as a chrono duration, and where it gets reset between phases. I also need to decide whether exhaustion happens on the tick that reaches zero or the one after.

Tests should cover these cases:
- a queue that stays short for fewer ticks than the budget does not fail;
- staying short past the budget fails with the matching message;
- data that completes just before the deadline still goes on to normal processing.